The indent manager has the same logic written out twice. Left and right edge lookups each carry their own loop for the innermost covering record. Float placement on each side repeats the choice between left and right candidates. Fold each duplicated piece into one shared place, with no change in layout behaviour, so that later fixes land once.

Today LeftEdgeRel and RightEdgeRel each loop over their side's records. A record counts when it covers y (YTop <= y < YBottom) and Applies to the current owner. Each keeps a covered flag and takes the max X on the left and the min X on the right. PlaceLeftFloat ends with an if/else ladder: it uses the fallback at the lowest float when neither Search found a spot, otherwise the left side's candidate when its BestY is strictly higher, otherwise the right's. PlaceRightFloat probably repeats the same ladder. I'll declare a CoveringEdge template that takes the side and an "inner" combiner and returns an optional, so "nothing covers y" stays distinct from an X of 0. I'll also declare a static Choose that writes y through a reference and returns X.

A tie still has to go to the right side, and the fallback still has to set y to lowest. The left and right placers pass their own fallback X (ownerX.value_or(0) on the left) and keep adding LeftOffset outside the helper. Existing float-placement tests should pass unchanged. Worth pinning down: an equal-BestY tie, overlapping records of the same side, and a y that no record covers.